Remarks on the fields of a relation do not survive a GEDCOM export and re-import. A remark on the kind of marriage or on the denomination is written beside its LMAR or RELI line, or as a note of the whole family when that field is empty. Remarks on a church date under a civil marriage between two dates, and on a burial date under a death between two dates, also end up as notes of the family or person. On import they all come back as general remarks. Every remark should be written so that it returns on its own field after a round trip, whether the field is filled, empty or has no line of its own.

Today the family export writes the kind-of-marriage remark as a level-2 NOTE next to "2 LMAR". That makes it a note of the MARR event, not of the LMAR line. When the kind is empty, the remark becomes a level-1 NOTE of the record. The denomination remark works the same way next to RELI. Under a civil marriage between two dates, the church date's remarks become record notes, as in "1 NOTE Kerk". On the person side, the baptism date's remark under a birth range is written as "1 NOTE Doop". The burial date's remark under a death range is "1 NOTE Begraven". Each of these loses its field on the way back in.

The round-trip check in LeesInhoud shows the problem. It collects a relation's remark texts across all rubrieken, sorts them and compares only the texts. Its comment says the import assigns a family note the category of the line it stands under. The rubriek of a relation remark was never checked after a round trip. RondreisSet also leaves out a note on the banns entirely, because the import takes it only under the marriage.

I put each remark under the line of its field, one level deeper. LMAR and RELI notes move to level 3. When the field is empty I still write the line, as "2 LMAR " or "2 RELI ", so the note has a parent that names its field. Dates and places are already handled this way: an empty "2 DATE " carries "3 NOTE Ondertrouw niet gevonden.". For a church date that has no date of its own because it is the upper bound of a range, I write an empty "2 DATE " under the church event with the note under it. I do the same for the burial under a death range. For the baptism, a note directly under BAPM reads as its date's note, matching the case without the range, so I use "2 NOTE Doop" there.

The alternative would be to keep general notes and recover the field from some marker in the text. I reject it because that pollutes the text, and other programs would see odd notes. A parent line naming the field is plain GEDCOM and unambiguous. The cost is empty lines, and the divorce shows this best. A divorce record with kind and denomination remarks but neither field now gets "1 MARR" with "2 LMAR " and "3 NOTE Soort". It also gets "2 RELI " with "3 NOTE Gezindte" under DIVF, even though a divorce has no religion. The import then has to read RELI under DIVF as the religion field. It also needs categories for these new paths: notes under MARB, MARR, ORDI and DIVF and their DATE, PLAC, LMAR and RELI children. That belongs with the importer and still needs checking there.

The tests in this file follow the new layout. The case "the three remarks beside the others" becomes "each with its line", with the notes at level 3. The divorce case expects the empty LMAR and RELI lines. The church-date-under-range case expects an empty DATE under DIVF carrying "3 NOTE Kerk", followed by the empty PLAC and its note. The person test expects "2 NOTE Doop" under BAPM and an empty burial DATE with "3 NOTE Begraven". The religion remark must still be written only once.

The round-trip comparison should now pin the field, not just the text. LeesInhoud writes each remark as "R" plus the number, the rubriek and the text, in the loop order, without sorting. The banns exclusion comes out of the RondreisSet comment, since banns notes now travel too. The cremation and dateless-union exclusions stay.